The item-list command in the main window's menu (N2) is greyed out, so users cannot maintain the item master or the unit list from inside the program. They need to open the item list editor from that menu and add or edit items and units. OK should write both lists to their data files. Cancel should leave the files untouched and drop any edits made in the window. Afterwards, the item and unit pick menus in the main window should reflect whatever is now in effect.

Today the constructor puts N2 in the same loop as N3, N4 and N17: commands whose windows arrive in later parts of the program, kept visible but disabled. The item list window and its add and edit dialogs now exist as app-wide windows created under the main window, and they are wired together with SetEntryWindows. So N2 can come out of that loop and get a triggered handler, like Exit1 and About1.

The handler binds the shared FormItemList to the main window's own FItemList and FUnitList. It passes the unit file path and FConfig.PRINTDECIMAL, then runs the dialog modally. The window probably edits the lists in place. If so, OK saves both lists through LoadOrReport, so a write failure is reported the usual way instead of escaping. Cancel cannot just do nothing, because the in-memory lists may already hold the edits. It reloads both lists from their files, which drops the edits, and that reload also goes through LoadOrReport. I prefer this over handing the window a copy to edit, because the window is bound to live lists and the reload is cheap. In both cases I rebuild the unit and item pick menus.

Tests should check three things. N2 is enabled and the pick menus match the loaded files. OK writes the new item and unit with CRLF in CP932, and the menus grow with no messages shown. Cancel leaves both files byte-identical, keeps the list counts at the original, and a later OK saves only what the window holds then.